When every cell of a table row is vertically merged into a cell above without extending that cell's span, the row is left with no cells at all. An RTF row without cells cannot be written back. Such rows should be dropped from the table, and their text should stay with the head of the merge chain.

Today MergeVertically goes through each row. A cell with a merge marker that finds a link at the same right boundary in the row above moves its content into the chain's head and is removed. Cells that are kept are collected into `kept`, and that list replaces `row->Cells`. The row itself always stays. If a row's only cell joins a head whose span does not grow, as with a `\clvmrg` head that was never marked `\clvmgf`, the row ends up empty. That empty row is still in the table and cannot be written back out.

I'll build a fresh list of rows while walking the table. A row goes into it if it still has cells, or if some head above spans into it, meaning `link.spanGrows` was true for one of its cells. A row that a span still covers has to stay, or the RowSpan count would point past the rows that exist. The test should cover a two-cell head row, a one-cell row that merges into it, and an ordinary row after them. It should check that the grid becomes {"p|q","a"},{"c","d"} and that the head's RowSpan stays 1. A round-trip fixture should also cover this case.